Several calls to the download helpers, such as `DownloadSetupFiles` and `DownloadFiles`, now run past the project's line-length limit. In the installer update check, the call and its early `return false` share one over-long line. These lines should be reflowed to fit, so formatting checks stay clean and the code reads consistently. Behaviour must not change.

In `CheckSetupUpdate`, the code deletes any stale copy left by an earlier run. It then calls `toolkit::DownloadSetupFiles` with `DateCheck::On` and an empty folder URL, and returns false if that fails, all on one line. That line is too wide for the project's formatting width. The same probably holds for the `DownloadFiles` calls in the test fixture, the command-line runner and `FetchListedFiles`.

This is a layout fix only, so every argument and condition stays exactly as it is. Here I keep the whole call on the `if` line and move `return false` onto its own indented line. Splitting the argument list as well would make a simple guard harder to scan. For assignments like `const auto results = ...`, I break after the `=` instead. For the `EXPECT_*` macros, I break after the opening parenthesis, which matches what the formatter usually produces. No new tests are needed. The existing download and setup-update tests should still pass unchanged, and the formatter check should report nothing.